Uploads to an SFTP host ("sftp://host[:port]") can't be started when the password box is left blank. The upload check reports missing data, even though over SFTP a blank password means logging on with the user's SSH key. Key-based SFTP uploads should count as ready with only host, user and file pattern filled in. Plain FTP and FTPS should still require a password.

CheckUpload and PrepareUpload each repeat the same completeness test: user, password, host and pattern must all be non-empty, or they return UploadCheck::MissingData. The host parser is being taught an "sftp://" scheme that maps to a new Security::Ssh value, and for that scheme a blank password is a deliberate choice to use the SSH key. The current test rejects that case before any connection is tried. I'm pulling the test into a single helper in an anonymous namespace so both callers stay in step. The helper calls ParseFtpHost on s.host and lets the password be empty only when parsing succeeds and the security is Ssh. I'm checking the parsed security value rather than looking for an "sftp://" prefix in the string, so the rule follows the parser's idea of the scheme, including any case or spacing handling it does.

If the host does not parse, the optional is empty, so a password is still required and the existing empty-host check still applies. User, host and pattern stay mandatory for every scheme. The NoFiles check still runs first in both functions. Tests should cover four cases: an sftp host with a blank password gives Ready; a plain host, ftp:// or ftps:// with a blank password gives MissingData; an sftp host with a blank user still gives MissingData; and PrepareUpload agrees with CheckUpload. Whatever UI greys out the upload button on a blank password probably needs the same rule, and that still needs a look.